Today any incoming connection rings the phone, including calls from strangers. The phone should be able to turn away callers it does not take right now, closing the connection quietly the way a busy phone does, with nothing shown. This stops unwanted rings.

In EventHub::OnAccept, after a successful accept, the only early drop is the directory's own dial-back: when ctx_.shell.TakeOwnProbe matches the accepted address, the socket is closed, CallerAccepted is cleared, and the function returns before any caller is shown. Every other accepted socket goes on to ring. The need is a second reason to drop a connection at that point: the shell decides whether this caller may ring now. I'm putting the check on the shell interface next to TakeOwnProbe. Its default returns true, so other shells and existing tests keep ringing as before. I'm also joining it into the same branch, because the cleanup is the same: close, clear CallerAccepted, return.

The shell gets the caller as text from ctx_.net.PeerAddressText. Phone's override then asks a screen, which probably matches that text against the address field of each dial-list entry. The dial list is read afresh on every call, so edits to it count without a restart. The probe check runs first and short-circuits, so the directory's dial-back is never screened. Tests should pin down several cases. A refused caller's socket is closed and nothing is shown. An admitted caller still rings. A probe is dropped without AdmitCaller being consulted.